The launcher decides whether a display exists, whether to force XWayland, and sets the half-second tooltip delay, but all of it sits privately inside the window's start-up code. None of it can be tested without starting a real window. I want these decisions covered by tests, with behaviour unchanged. A missing display must still fail loudly. An explicit platform choice must still be respected. XWayland must still be preferred when both displays are available, so the saved window position and always-on-top keep working. The tooltip delay should also apply reliably.

Today RunWindow relies on three helpers in an anonymous namespace. PlatformChosen returns true if QT_QPA_PLATFORM is present at all, or if any argument after the program name is "-platform" or starts with "-platform=". Set treats a variable as present only when it is non-null and non-empty. If no platform was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, the program prints its message and returns 1. If both are set, it forces QT_QPA_PLATFORM to xcb. HintStyle, a QProxyStyle returning 500 for SH_ToolTip_WakeUpDelay, is installed before the QApplication exists. Because the logic is tangled with side effects like fputs, setenv and the return code, the only way to exercise it is to launch the binary.

I plan to move the decision into a pure function, ChooseDisplay(argc, argv), in its own header. It returns a DisplayChoice of None, UseXcb or AsIs, and RunWindow switches on the result to keep the side effects. I prefer this to making the old helpers public because it gives one testable answer instead of three pieces the caller still has to combine correctly. HintStyle moves to its own header too, so its hint value can be checked directly. I also plan to install the style after constructing QApplication. A proxy style with no explicit base probably resolves its base from the running platform, so creating it once the application exists seems more dependable. I still need to confirm that installing it later doesn't alter appearance.

Tests should pin these cases. An explicit -platform or -platform=… argument, or a present QT_QPA_PLATFORM even if empty, gives AsIs regardless of displays. Neither display set, including both set to empty strings, gives None. Both set gives UseXcb. Only one set gives AsIs. A test should also check that HintStyle returns 500 for the wake-up delay and defers on other hints. The build files need the new sources, and the error text must stay identical.